The mouse wheel does nothing to the GUI's value widgets today. A scroll over a slider or a spin box is dropped, so users must click, drag or focus and use keys to change a value. Scrolling over either widget, focused or not, should step its value as the keys and arrows do, and report the change and commit as usual. Scrolling beside a widget should leave it alone.

Right now a wheel step never reaches a widget. The GLUT wheel buttons and SDL wheel reports produce no event, so the slider and spin box have nothing to respond to. Once the screen can offer a step to the deepest widget under the pointer and then to its owners, the slider and spin box need to take it. Routing by pointer rather than by focus matters here. The step must work without focus and must not grab it, the same way the screen gives focus to nothing on a wheel step.

For the slider, up and right each count as one step up and down and left as one step down. One wheel event carrying several steps should move the value by all of them at once and report a single change and commit, not one pair per step. For the spin box, the wheel should step exactly as the arrows do and stay clamped to the range. The tests should pin down a few things. Three steps up after dropping focus emit "change 3.00" and "commit 3.00". A step left then brings the slider back to 2.00. A step just below the slider is not the slider's. On the spin box, two steps up from its held minimum of 1 give 3.